The wire list can only be looked up by label today. Several lines often share a label and differ only in diameter, so every diameter of "Brass" resolves to one key. A stored technology's wire needs to resolve to the line that matches both its label and its diameter.

OnaNameMaps keeps only key-to-name maps. ReadWireList fills WirMap from each parsed wire line and throws the diameter away, so WirKeyByName("Brass") returns one key no matter which diameter the technology stores. First the parser has to keep the diameter of each line: the value after the quoted field, or else the one between its brackets. Then I store it in a parallel WirDiameters map keyed like WirMap and add WirKeyByLabelAndDiameter. I keep it as a separate map rather than folding the diameter into WirMap's names, because that would break every existing name lookup.

Labels compare the way WirKeyByName compares them: trimmed and case-blind. Diameters compare as numbers within a small relative tolerance, so "0.30" matches "0.3". An empty or non-numeric diameter matches nothing. When several lines match, the last one in key order wins, and no match gives -1. Tests should pin these cases, check that WirKeyByName stays unchanged, and check that diameters are extracted from each line form.